The tray tooltip is stored as Windows-1252 bytes, so on a system whose code page is not 1252 it cannot show what the user wrote, for example a Cyrillic account name. The tooltip should keep its text as UTF-8 and go to the 64-byte shell field in the system's code page, like the registry does.

Today TrayData keeps szTip as a fixed 64-byte array of Windows-1252 bytes. SetTip fills it with the text, a NUL and blanks, and ShownTip decodes it back to UTF-8. That builds the 1252 assumption into the core data. The registry layer is moving to UTF-8 in the core, with the edge crossing to the system code page. The tray data should do the same. So TrayData will hold a UTF-8 std::string tip. A pure TipField function takes text already in the code page and produces the field bytes: text, NUL, blanks up to 64. A longer text is cut at 64 bytes and loses its NUL. ShownTipBytes reads the field back up to the first NUL, at most 63 bytes. The conversion itself then probably belongs to the platform, not the core.

The tests that poked szTip directly have to go through a 1252 field helper instead. Those tests should keep pinning down three things. First, 63 umlauts still fit with their NUL, because bytes of the code page count, not bytes of UTF-8. Second, the 64-byte cut drops the NUL. Third, ShownTip still returns the original UTF-8. Whatever now fills the shell's field from tip needs a look, because it has to call TipField after converting the tip to the code page.